Every source file, this test included, should state its licence (GPL-3.0-or-later) and copyright (2026 The Morvel developers) in a machine-readable header, and none does. This test should also build with compilers that are stricter about C++20 initialisation than the current one.

The file starts directly with its includes, so I put the two SPDX comment lines at the top, as in every other file I touch. While I am here, I look at how the test builds its `Kind`. It returns `Kind(stress, stress ? 1 : 0, Child<QPushButton>(...), ...)` with parentheses. `Kind` is probably a plain aggregate with no constructor of its own. That makes the call rely on C++20 parenthesised aggregate initialisation, and some compilers still reject it.

I could give `Kind` a constructor. Braces are simpler and work with every compiler. The fields keep the same order and the same values: the stress flag, the tab index, then the button, timer, memo and gauge looked up by name. I should check that no member narrows under brace initialisation; the tab index is an int, so that should be fine. There is no behaviour to test. It is enough that the test compiles under each compiler the project builds with and that its existing cases still pass.